Make the library's fork handler in the forked child exception-safe. Today, if any reset step in the child throws (for example running out of memory while rebuilding state), the exception leaves the handler before the locks taken before the fork are let go. The child can then deadlock on its first library call. The locks must always be released, and the failure should be logged rather than propagated out of the fork handler.

The child-side fork handler, childAfterFork, copies t_forkLocks into held and then does the real work. It resets the tracer through tracer::resetInChild, which returns the queued buffers. It hands those buffers to activity's resetInChild, remakes the callback manager's locks when that manager was not one of the held ones, and forgets the attachment. Only after all of that does it call releaseForkLocks(held). Any of those steps can allocate (the vector of shared_ptrs, for one). If one of them throws, releaseForkLocks is skipped, and every lock taken before the fork stays held in a child that has a single thread. That child then stops at the next lock it needs. Letting the exception out of a pthread_atfork child handler is also a poor outcome in its own right.

I am wrapping the reset work in a try block and ending it with ZRPTI_CATCH_ESCAPED from the shared no-throw header. That header is already being pulled into the other files that get the same treatment, such as the buffer-completed delivery. The tag names the fork handler in the child, and I add a kLogSource for the file so the logging has a source. I prefer a try/catch here over an RAII guard around held. The release has to come after the reset steps, and a caught, logged failure is what other call sites in this library already do. A partly reset child keeps whatever state the throwing step left, but its locks are free. A test should inject a throw into one of the reset steps and check that the child can still take the library's locks afterwards.